The modifier code is a small integer in each scene record, and the code that reads it uses bare numbers everywhere. The evaluator switches on 0..62, range checks such as "39..45" or "code <= 38" stand for whole groups, and clone expansion appends entries with codes 11, 12, 13 and 14 + offset. Tests repeat the same numbers. Nobody can tell what a case does without a lookup table, and a wrong digit goes unnoticed. I want each modifier code known by a readable name wherever it is used. Every code must keep its current numeric value, so that saved scenes and behaviour stay exactly the same.

The modifier evaluator works entirely on raw integers. `readsDistance` lists 0, 2..10, 17, 18, 29..32, 39, 40 and 45. `turnsByFixedAngle` is 8..13 plus 46. `applySelection` switches on 39..45, `applyTextureEntry` on 46..56, `applyDeformEntry` on 0..38, and `applyEntry` on 58..62, where it computes `anima.mode = code - 60`. `applyValues` routes by thresholds: 39..45 goes to selection, `code <= 38` goes to deform, and `code <= 56` goes to texture. Even the comments talk about "Codes 0..38" and "Codes 46..56". The only way to know what case 23 or case 44 means is to read the body and compare it with the menu.

The problem is readability and fragility, not a bug in behaviour. Clone expansion has the same issue. It appends 12, 13 and 11 for the three rotate clone types and `14 + (type - kFlipX)` for flips. The tests assert the same literals, and they use 34, 57 and a {23..28} list for their own setup. I plan to give every code 0..62 a name in one place and then spell every use with those names. The names will follow what each case does: Breath, Limiter, TwistX/Y/Z, SinBend, Rotate, GlobalRotate, GlobalFlip, Extract, ZoomXyz and GlobalZoomXyz, GlobalTrapeze, GlobalSkew, Bend, Bottle/Bottle2, Move, GridWaves, GlobalWaves, GlobalRadialWaves, the selection codes, the texture codes from TextureRotate to TextureMove, Empty at 57, and the anima codes from AnimaSpeed to AnimaCycle.

I will use a plain unscoped enum of ints inside a namespace, not an `enum class`. The code is stored as an `int16_t` in `Modifier`. The evaluator compares ranges and subtracts one code from another (`code - AnimaSine`), and clone expansion adds an offset (`GlobalFlipX + k`). A scoped enum would need casts at every one of those places and make the code noisier. The namespace keeps short names like `Move` or `Breath` out of `tess`. In this source file only, a `using namespace` is acceptable.

Because ranges stand in for groups, the enum has to keep the exact old order and values. Some groups are contiguous, such as TwistX..RotateZ, RotateX..GlobalRotateZ, BendX..Bottle, SelectionAdd..NewSelection and AnimaSpeed..AnimaCycle. Some arithmetic depends on that order, namely GlobalFlipX+0..2 and AnimaSine..AnimaCycle. One ordering is odd and must not be tidied: GlobalTrapezeY sits before GlobalTrapezeX. The test that loops from GlobalTrapezeY to GlobalSkewZ relies on those six codes staying adjacent. I will also wrap the selection range check in `isSelectionCode`, and place it and the existing `isAnimaCode` next to the other predicates.

The constant `kModifierCodeCount` currently lives in the scene code header. It belongs with the new codes, so it moves there. Anything that still includes only the old header for it needs a look. The same goes for the name tables being dropped from that header, such as the type, blend, normal-mode and clone-type names. The comment at the top of that header shrinks to match what remains. Clone expansion, the clone and mesh builder tests, and one more source file will include the new header. That file still needs a check for any bare codes it uses.

No behaviour should change, so the existing tests must pass with their literals replaced by names. Those tests are the clone rotate and flip cases and the postprocessor, degenerate-object and loft tests. I would also add static assertions that pin the values the format depends on. These are Move as 34, GlobalRotateX as 11, GlobalFlipX as 14, NewSelection as 45, TextureMove as 56, Empty as 57 and AnimaCycle as 62, with the count at 63. An accidental reorder would then fail at compile time rather than silently corrupt scenes.